The health probe refuses to send the gateway token to our own gateway whenever a listener of another user sits on the same port number at an address the probe never connects to, such as 127.0.0.2, ::1 or an IPv6-only ::. The check should count only the listeners a connection to 127.0.0.1 on that port actually reaches. When the socket tables cannot be read, the probe should say so instead of acting as if nothing listens. A wait that gives up should also name a foreign listener as the cause, rather than blaming the token.

Right now `listener_owners(port, proc_net)` reads the tcp and tcp6 tables and collects the uid of every line that is in the listen state (`0A`) on the given port, whatever its local address. If a table cannot be read, it is skipped. `listener_belongs_to` then returns true only when that list is non-empty and every uid matches. So any other user's listener on the same port number, at any address, makes our own gateway on 127.0.0.1 look foreign. An unreadable table looks exactly like "nobody listens", and the caller has no reason it can report.

The health request always goes to 127.0.0.1. What matters is which socket the kernel hands that connection to. A listener bound to 127.0.0.1 itself is chosen before a wildcard one. That includes the IPv4-mapped form ::ffff:127.0.0.1 in tcp6. So I want `listener_owners` to take the target `in_addr` as well as the port. It should return the owners on that exact address when there are any, and otherwise those on 0.0.0.0 or ::. Anything else on the port, such as 127.0.0.2 or ::1, never takes the connection and must not count. An IPv6-only :: cannot take an IPv4 connection either. I still sort it with the wildcards, as the header will say, so that I err toward not sending. It only counts when nothing is bound to 127.0.0.1 itself.

To do that I have to read the local address field, not just the port after the colon. The kernel prints the address as 32-bit words, each a hex number in host byte order. Parsing each 8-digit word with `from_chars` and memcpy'ing the value back gives the bytes in network order. Comparing those bytes with `s_addr`, or with a 12-byte ::ffff prefix plus `s_addr`, is then straightforward and works on either endianness. Only 8- or 32-digit addresses are accepted. A malformed field skips the line, as a bad port or uid already does. I collect two lists in one pass, exact and wildcard, and pick one at the end. Doing it that way means the order of lines in the two tables doesn't matter.

Failures need to surface, so the function returns `Result<std::vector<uid_t>>`. Failing to read tcp is an error carrying the file's path. tcp6 is allowed to be absent on a host without IPv6. I only forgive it when `lstat` reports ENOENT. Any other failure reading tcp6 is still an error, because silently dropping a table could hide the very listener that would take the connection.

`listener_belongs_to` goes away. Its caller in the health code has to become a function that returns `Result<bool>`. It should fail with a message naming the foreign uid and 127.0.0.1:port, fail with context when the tables can't be read, and return false when nothing listens. `health_request_ok` can collapse that back to a plain bool. `wait_until_healthy` should keep the last such reason and report it instead of a generic timeout. The rest of that function still needs a look. The header needs `<netinet/in.h>` and the result header, plus a comment describing the new rule.

A test should run a listener as another uid on each interesting address. With our own listener on 127.0.0.1, foreign listeners on 127.0.0.2, ::1 and an IPv6-only :: must not stop the probe. Foreign listeners on 127.0.0.1, on ::ffff:127.0.0.1, on 0.0.0.0 and on dual-stack ::, with nothing of ours on 127.0.0.1, must never get the token, and the wait must say why. The IPv6 cases should skip where loopback IPv6 is unavailable. It would also be worth pinning down a missing tcp6 being tolerated while a missing tcp is an error, using a fake proc_net directory.